The HTML site report covers readiness and the machines, but it says nothing about the software installed across the site. To find which programs run where, and at which versions, an administrator has to run `cvadmin software` (with or without `--machines`) at the command line. The report should answer the same questions. It needs a software overview with a machine count for each program and version, and a page for each program listing the machines that run it with their Y2K verdicts. Both tables should also be downloadable as CSV. The index and each machine's program list should link to these pages.

Today the report runs in a fixed order: assets, then the overview, the machine table and the machine pages. The index links only to `machines.html` and `machines.csv`. Each machine page builds its program table from its own query. That query left-joins `versions` onto `files` by machine and upper-cased path. If a path had more than one version request, that join would probably give the file more than one row. The readiness code in the site library has the same join and skips the repeated `file_index` by hand. I want the report's numbers to agree with the command line, so the report must not keep its own copy of that join. I will use `site::kFileVersionJoin`, the shared join the readiness queries are moving to. It probably keeps only the latest request per path, which would let the machine pages drop duplicates the same way.

For the data, I will reuse `site::QuerySoftware` with a filter that sets `machines`. That returns the per-machine rows `cvadmin software --machines` prints: kind, program, version, machine number and machine name. They are ordered by kind, program and version, then machine. I will check for exactly five columns and fail loudly otherwise, so a later change to the query cannot quietly shift the indexes. Because of the ordering, I can group consecutive rows into programs and then into versions in one pass.

The grouped data gives me everything else. The per-version counts are just the sizes of the row groups. I build the summary CSV from them, with columns kind, program, version and machines, instead of running a second query. The raw rows become `software-machines.csv` unchanged.

The program pages get numbered names like `program-1.html`. Program names are not safe to use as file names. The test site is generated with `--hostile`, so names will contain odd characters, and everything I print goes through `HtmlEscape` or `Cell`. I record each page in a map keyed by kind, a NUL, then the program name. The NUL cannot appear inside a name, so two different pairs cannot produce the same key.

That map has to be filled before `MachinePages` runs, so `Software` goes ahead of it in the chain. On a machine page, each file's name links to its program page through the "file" kind. The key uses `UPPER(COALESCE(long_name, short_name))`, so I select that value as an extra column. The displayed name keeps its original case. When no page exists, the cell stays plain text.

On a program page, I look up each machine's verdict through a map from machine number to row in `machines_`. A machine missing from that table gets an empty verdict instead of an error. The `Version` struct is local to `Software`, so `ProgramPage` takes the versions as a template parameter. The product kind gets its own wording in the facts list and in the page title.

The tests should check several things:
- `software.csv` matches `cvadmin software`, and `software-machines.csv` matches `--machines`.
- The counts on each program page add up to its stated machine total.
- Every program link on a machine page resolves to an existing page.
- Hostile names come through escaped.

The suite should also rescan one machine with fewer files, so that machine counts of one and of two digits appear together. The sortable "Machines" column, marked `num`, should then sort them numerically, not as text.